When `orlaquin-cli record` stops and cutting the recording into tracks breaks part way, for example on a full file system, the user is told "nothing was recorded". The recording is actually kept for recovery. The message should give the cause, say where the recording is, and tell the user to run `orlaquin-cli recover --out FOLDER` to finish it.

Today RunRecord calls recorder->Finish and checks only whether tracks is empty or TempPath() is empty, and in either case throws "nothing was recorded". The recorder's Finish contract now separates two failures. If cutting fails outright, the whole recording still comes back as a single track, and the existing branch reports the tracks that were not cut. If a track cut in pieces stopped part way, Finish returns no tracks and an E_FAIL, CutError says why, and the run stays on disk for recovery. That second case lands in the generic branch, which is false and hides the user's audio.

I'll check for empty tracks together with a non-empty CutError before the generic throw. In that case I'll raise a CliError that carries CutError (converted with fromLocal8Bit) and PathText(RunFolder()), and names the recover command. The order matters, because tracks is empty in this state. A test should fill the file system mid-cut and check for the single line with the folder and the exit code 1.